Signing on with an old-form stored password quietly replaces that password with whatever was just typed. The old form compares only part of the password, so a user whose second half is mistyped still gets in, and that mistyped text then becomes their stored password without their knowing. Instead, after an old-form password lets someone in, the log-on window should ask them for a new password, typed twice. Choosing "Atlikt" should leave the stored value as it is. Users must know and confirm the password they will use from then on.

Today, when `checkUser` accepts a password through the old form, it calls `upgradeStoredPassword` with the text just typed. It writes `StoredPassword(password)` over the old hash and commits with `commit(false)`. If that fails it only logs a warning. The old hash checks only half of the salt and password, as its own comment says. So "slepenz" passes for a stored "slepens", and the typo becomes the new password. The fix is to stop writing silently and put the choice in the user's hands.

In the service I plan to have `checkPassword` return a four-way result. `checkUser` then only records `m_oldFormAccepted`, which `logOn` clears first. Once the whole log-on succeeds, `logOn` calls an `askNewPassword` callback if one is set. The write moves into `setNewPassword`, which throws unless an old-form acceptance has just happened for a real `CurrentUserIsn`. It commits normally and clears the flag.

I prefer a callback over a dialog opened from the service, because the service stays free of UI and tests can drive it without windows. In `TPasswordDlg` I set `m_logon.askNewPassword` to open a modal `TNewPasswordDlg` on `m_logon`. That dialog owns the two fields and the "Atlikt" path. A new stored value that cannot be checked gets its own refusal, pointing the user to an administrator.

The new dialog needs the same layout as the password dialog: a form, right-aligned OK and Atlikt buttons, and a status bar with no size grip. So I am pulling that frame into a shared `buildLogonFrame` with a `passwordBox` helper in `logonframe.h`. `TPasswordDlg` then takes `BtOK`, `BtAtlikt` and `StatusBar1` from the frame it returns. That drops the local `QHBoxLayout`/`QVBoxLayout` code and its includes. I am also dropping the direct `BtAtlikt`→`reject` connection, so the frame helper probably has to wire cancel to reject itself; I need to confirm that before relying on it. The fixed size of 332×161 and the centring stay the same.

Tests need to cover two paths. First, an old-form user "ANNA" logs on with a half-mistyped password: she is let in, the dialog titled "Jaunas paroles ievads" comes up exactly once, and pressing Atlikt leaves `PASWORD` unchanged. Second, typing a new password twice should store a new value. Because the dialog is modal, the test has to drive it from a polling timer that looks at `activeModalWidget`. The existing fixture user should move to `StoredPassword` so that ordinary log-ons are never asked for a new password.